The dialer's registration and balance refresh has no clean entry point and nothing stops two refreshes from running at once, so they can overlap and race on the balance line. There should be one way to start a refresh, only one refresh running at a time, and a simple way to set and repaint the balance and call status lines.

Today the dialog only has the atomic m_bBalanceRunning flag. Nothing serializes the work itself, so a second refresh started while one is in progress can run alongside it. Callers also have to reach into the balance line (1018) and status line (1000) widgets directly to change their text. I will add a method that starts the BalanceThread routine through StartWorker, so the worker is still joined before the window goes. I will add an m_balanceMutex so refreshes run one at a time. I keep the atomic, but its meaning widens to "running or waiting". Refusing a request when the flag is set would drop it; queuing on the mutex probably keeps a late request's fresh result. The BalanceThread code still needs a look so that it takes the mutex and sets and clears the flag around its wait.

I will add two setters that set the text and then call update(). They are for the user-interface thread only, so a worker must post its text back to that thread and not call them itself. Where workers currently touch these labels also needs checking. A test should start two refreshes back to back and check that they never overlap. It should also check that the flag stays non-zero while the second one waits, and that each setter changes and repaints the right line.